When a window manager frames the main window late, drops its frame, or changes its borders while the window neither moves nor resizes, the window never notices. Its minimum size stays tied to a stale frame, and a saved placement is not fitted to the new frame. The window should follow such frame changes whenever they happen, so that it keeps its place and a minimum that really is 800×600 including the frame.

Today the window refits its saved placement and its minimum only from moveEvent and resizeEvent, and ApplyFramePlace throws the place away at once when no window manager frames the window. That breaks in a few cases. A manager that starts later never gets the place fitted to it. A frame that appears or changes without any move or resize goes unnoticed, because on X11 only the _NET_FRAME_EXTENTS property change reports it. So I override nativeEvent and ask x11::isFrameExtentsChange whether the event is that property on our own window. If it is, I call a new FollowFrame, which refits the minimum and any placement still kept. ApplyFramePlace has to keep m_framePlace in the unframed case.

m_minimumMargins becomes m_normalFrame: the frame of the normal window, which is what the minimum is computed from. A maximized window's frame should probably not replace it. The X11 test should pin down that only a frame-extents change on the watched window counts. Other properties, other windows and non-xcb event types must not count. The language box also has to give way on the narrowest window so that no toolbar button overflows.